Compositing reads a short stretch from many rows of the run-length buffers. Today it goes through the general span decoder, which also works out whether the span is one value. That is more than compositing needs. It wants a faster read that yields only the content bytes and their bounds. The result must agree exactly with the span decoder.

Today the header declares DecodeSpan. With contentOnly it writes only the bytes from the first to the last that differ from the background. It fills a SpanInfo whose bookkeeping also tells whether the whole span is one value. The compositor ignores that part, yet it reads a short stretch of many rows, so the general walk costs it on every row. I want a separate entry point, declared next to DecodeSpan. It takes the same arguments minus contentOnly and the SpanInfo, and hands back first and last through references. It should write dest[first .. last) counted from the span's start and nothing else. It will be a dedicated loop over the codes, built for default and avx2 on x86-64 GCC. Rows lost to a failed store, and rows shorter than a unit, are rare, so there it can just call DecodeSpan.

It must refuse the same broken input DecodeSpan refuses: a cut row, too little available, to beyond rawLength, and a literal code claiming more bytes than the row has left. RLBuffer needs a ReadContent that falls back to zeros the way ReadSpan does. The span tests should check, for every contentOnly case, that the new decoder gives the same bounds and bytes as DecodeSpan, plus the refusal cases.